Undoing a translation is slow compared with translating. Unless the journal kept the whole input, every byte goes back through a plain per-byte table lookup. The destroyed bytes are then restored one at a time with a branch on each one, so no processor-specific speedup applies. Undo should get the same kernel acceleration as the forward translation, and it must still give back exactly the original bytes. Runs of frames mixed with lone symbols are common, so the data-dependent branching also hurts.

Right now undo_with takes the inverse byte_map and rewrites each byte through it. It then walks the set bits of lost_at in order, and for each destroyed byte it either copies the byte before it (when the repeats bit is set) or takes the next original. None of this goes through the chosen kernel. The kernels already handle table lookups well, so I want the step back to be a kernel direction too. That means extending the direction enum with from_windows and from_dos. map_for has to return the inverse tables for them, and an in_direction helper dispatches the templated loops over all four directions so that portable_part and the SIMD kernels cover them. The walk over destroyed bytes becomes a second kernel entry, place_fn, alongside run. place_portable keeps the same order semantics but picks repeat or original without a branch. It reads bytes[at - repeat] and clamps the originals index so neither read ever goes out of bounds. An AVX-512 VBMI place is declared too, and bmi2_scatter is there to spread the repeat bits.

undo_with then calls translate(bytes, bytes, back) in place, fetches the kernel's place once into a static, and applies it. The early copy when the journal kept everything stays as it is. Translating in place needs from and to to alias, so each kernel has to tolerate in == out. I should check that.

For tests, the back lookups need checking at every lane shift against the inverse tables. Every length and alignment should round-trip: translate, look back, place, and compare with the input.